When another program copies a different card image over the card file in place while a device command is reading it, the device must not answer with anything from the new card. A listing must report that the card changed and return no entry. A file read, which carries no status, must fail its checksum. Afterward the card status should read as a fresh card, and the other card's image must be left exactly as it was.

The card-change tests already cover a card that changes while a command runs and check that none of the old card gets through. They do not cover the other direction: an image copied over the card in place, keeping its size and modification time, partway through a read, where the danger is that the answer carries the new card's contents. I add one test to CardChangeTest that aims a kCardRewritten fault at a command with kWhileItRuns and loops over three cases. The first is a CMD_FIND_FIRST of the root and the second is a CMD_FIND_FIRST of the BASLUS-1 save. For both, FindFirst must return CARD_STATUS_CHANGED and leave the entry's name empty. The third is a CMD_READ_FILE of the save's file. That command has no status channel, so the only honest signal is a block whose sum is wrong, and VerifyReceiveChecksum must come out non-zero.

After each case the test checks three things. CardStatus reports CARD_STATUS_CARD. A fresh root listing shows only BESLES-2, the other card's save. ExpectOtherCardUntouched confirms the image copied in was not written to. PutCards resets the state at the top of each pass so the cases stay independent. The device side probably needs to spot the rewrite mid-command, even though size and mtime are unchanged. I still need to check how kCardRewritten is carried out in the virtual device.